The About box in LumoPocketo gives the version, a short description and the settings file path. It does not say under what licence the program is distributed. Users should see there that it is free software under the MIT License, so the terms are clear from inside the application.

Right now TPocketoWindowExtras::AboutText builds its text from a few parts. First comes the translated name and version line, then the one-sentence description, then a blank line, then the settings file path with native separators. Nothing in it mentions the licence. I want one more translated sentence saying the program is free software under the MIT License. It goes directly after the description, separated by a single newline, and the blank line before the settings path stays in place. Making it its own tr() string, rather than editing the description sentence, keeps the existing translation usable and gives translators a separate entry. That new entry will probably need adding to the translation files.

The existing test in WindowExtras triggers "About LumoPocketo" and checks that the shown text equals AboutText(). It also checks that the text holds the version string and the settings path. I'll rename the test to mention the licence and add a check that the text contains "MIT License". Note that this check passes only when the untranslated text is active.